In a rich text box showing an over-long line that has been cut into display lines, pressing Enter somewhere in the line should give one ordinary line break at the caret. With Shift held down this goes wrong. Shift+Enter should behave exactly like plain Enter there.

Today keyPressEvent turns any Shift+Enter into a plain key event, dispatches it and returns. Only after that does it check m_cutLines and call keyAtCut. So Shift+Enter probably never reaches the cut-line handling: the strip-and-forward branch appears to bypass it. The edit then goes through the ordinary QPlainTextEdit path, which does not know about the cut. keyAtCut also gets the raw `enter` flag, so Enter with Ctrl or Alt would be taken for a line break at a cut too.

I'll move the cut-line check ahead of the Shift branch, so it sees the event before any rewriting. I'll pass it a stricter flag that is true only for Return/Enter with no modifiers other than Shift or Keypad. Keypad has to be allowed because the numpad Enter carries it. Other Enter combinations then leave the "enter" case of keyAtCut. The test should press Return with no modifier and with Shift at a caret of 12000, inside the 20000-character line. In both cases it should expect "\r\n" inserted there and the caret at 12002.